The window-frame code names its classes with a leading "C", as in CFrameGeometry, CSkinLayout, CFrameHover and CFramePainter. Nothing else in the code uses that prefix, so these names look out of place. The free tooltip function is called FrameTooltip, which hides that it only gives text for the caption buttons. I want the frame classes named like the rest of the code, without the prefix. I want the tooltip function named for what it describes. Behaviour must stay exactly the same, and the tests must read the same way as the code they check.

The frame module is pure geometry and skin lookup. It lays out the close, maximize and about buttons from the window width and hit-tests points as caption, border, client or button. It picks skin slices, with hover pictures 120 pixels to the right of the normal ones, and it tracks which button is hovered. The class names carry a "C" prefix. The test suites are already named FrameGeometry, SkinLayout and FrameHover, so the code and its tests disagree on naming. The tooltip function FrameTooltip returns "关于", "最大化" or "向下还原", or "关闭", and an empty string for None. It is about caption buttons, not the frame as a whole.

I will rename the classes in place: CFrameGeometry, CSkinLayout and CFrameHover in this file and its header, and CFramePainter in the painter file. FrameTooltip becomes ButtonTooltip. I am not adding compatibility aliases or typedefs for the old names. They only add a second spelling that someone would have to retire later, and every caller is probably inside this project. Method bodies stay untouched, including the geometry constants kButtonWidth, kButtonHeight, kCaptionHeight and kBorder and the tooltip strings. Only the qualifying names change.

Several other places need updating. The header declarations must change, including the explicit constructor with its default arguments. The painter has to change its constructor, Blit, Paint, PaintButtons and PaintCaptionText, plus every CSkinLayout:: slice lookup and CFrameGeometry:: constant it uses. Shortening a qualified name by one character moves the continuation lines of wrapped parameter lists. They need re-indenting so formatting stays consistent. Any window or widget code that builds a CFrameGeometry, holds a CFrameHover or calls FrameTooltip probably needs the same update. I still need to check for those with a project-wide search, since a missed one is a compile error rather than a silent fault.

The tests should keep every expectation as it is. That includes the button rectangles for a 400-wide window, the reflow when maximize or about is missing, the hit-test table and the skin slice offsets. They should simply use the new names, and the tooltip suite should be renamed to ButtonTooltip to match the function. Passing unchanged expectations is the check that the rename altered no behaviour.